When I edit a to-do's remarks line by line in the block editor, the layout drifts from how the note looks when I open it again. If I add a line after the last remark, add one between two remarks, or join two remark lines with Backspace, the gap that belongs only below the remarks' final line ends up on the wrong line or on more than one line. Once the note is reopened it looks right. Typed remarks should be laid out exactly as they are when the note is shown again, so the layout doesn't jump.

The editor lays out a to-do's remarks when it shows the note, and then edits them in place. The spacing for the remarks is set per line, and the rule is that only the last line keeps the gap below the remarks. When Return splits a remarks line, the new line probably inherits the paragraph format of the line it came from. When Backspace joins two lines, the surviving line keeps its own format. So after splitting the last line, both lines can carry the gap. After joining the last line into the one above, the gap can vanish. A fresh load recomputes the formats and has neither problem. I want to reapply the same per-line rule after each edit inside the remarks rather than patch Return and Backspace separately. That keeps one source of truth, shared with the code that builds the note for display. Where exactly that relayout happens still needs a look in the editor's edit handling.

The cases worth covering are a new line after the last remark, a new line between two existing remarks, and a Backspace at the start of the last line that joins it to the previous one. The remarks sit in an expanded to-do that is followed by a paragraph, so the gap separates real content.

The test drives real key presses in a loop over those three cases, each under SCOPED_TRACE. Each case renders the typed document with shown(). It then opens a second BlockEditor on the same store and note at the same size. The two renderings must match. Comparing against a reopened editor, rather than a hand-written expected string, pins down the actual requirement: typing must agree with showing again.